The project's C++ sources don't match the agreed formatter output: some signatures and calls are wrapped at the wrong width, closing namespace comments use two spaces before the `//` instead of one, and using-declarations are out of sorted order. Bring the sources into line with the formatter so a format check passes cleanly and future diffs carry no formatting noise. Behaviour must not change.

In this header, `timed_launch` has its parameters wrapped so that `dynamic_shared` begins the second line. The formatter's current column limit fits it at the end of the first line. The namespace closer also carries two spaces before its comment. The same drift shows up across the other sources. The fake CUDA layer has `entry` and long `enter_locked` calls wrapped inconsistently, and its `using fake_cuda::...` declarations are not in sorted order. `launch_custom` is split where it no longer needs to be, and several emulator test lines run past the limit. I'll run the formatter over the tree with the project's configuration rather than hand-edit each spot, because hand edits would just drift again.

This is purely whitespace and ordering. The `timed_launch` signature, its template parameter and the launch closure stay as they are, and reordering using-declarations has no semantic effect. Nothing new needs testing. The existing build and test suite should pass unchanged, and a format check over the tree should report no differences afterward.